Several small record types in HiveloCore each hand-write their own JSON encoding and decoding: the offload result, the mmap benchmark result, mounted and persisted RAM disks, and the sparse disk record. In each one, every key is spelled twice, once for writing and once for reading, so the two halves can quietly drift apart. I want each record's JSON shape declared once and used for both directions. The wire format must not change: the same keys, every field still required, dates in the caller's chosen style, and the offload id still validated as a UUID.

Today `OffloadResult::toJson` builds an object literal of sixteen keys. It routes `timestamp` through `encodeDate` with the caller's `JSONDateStyle` and `mode` through `hivelo::toJson`. `fromJson` is a separate routine. It rejects a non-object with "offload result is not an object". It reads `id` with `requireUUID` and `timestamp` with `requireDate`. It decodes `mode` through `offloadModeFromJson`, passing a null json when the key is missing, and throws "unknown offload mode" on failure. It reads `frozenAppNames` with `requireStringArray` and the rest with `require<double>`, `require<bool>` or `require<std::int64_t>`. The key list and each field's type appear twice, and nothing ties the two lists together. A renamed field or a typo in one place only breaks round-tripping, and only at runtime.

The same pattern repeats in `MmapBenchmarkResult`, `PersistedRAMDiskSpec`, `MountedRAMDisk` and `PersistedSparseDiskRecord`. So the fix belongs in shared infrastructure rather than more careful duplication. I will declare one table per type in an anonymous namespace: a `constexpr kCoding` built with `recordCoding<T>(Rule::required, field("key", &T::member)...)`. `toJson` becomes `kCoding.encode(*this, {style})` and `fromJson` becomes `kCoding.decode(json, {style})`. Each key then lives next to its member pointer exactly once, and the member's type drives both directions.

I considered a macro that expands to both functions. I also considered keeping hand-written code and adding a round-trip test per type. A macro hides the key list and handles per-field options like the UUID check poorly. Tests catch drift but do not prevent it. A typed field list keeps per-field tweaks explicit, such as `.uuid()` on `OffloadResult::id` and `MmapBenchmarkResult::id`. `MountedRAMDisk::id` was read as a plain string before, so it gets no `.uuid()`.

The edge cases are where behaviour could shift without anyone noticing. The `timestamp`/`createdAt` fields must still go through the style-aware date encoding, which is why the style travels in the context argument. `OffloadMode` has its own `toJson`/`offloadModeFromJson` pair, so I need to check that `field` picks those up for the enum. A missing or unknown mode must still throw `DecodeError`. The `std::vector<std::string>` for `frozenAppNames` must still reject non-string elements, as `requireStringArray` did. The int64 byte counters must not be narrowed. The error text for a non-object or missing key will probably now come from the shared decoder rather than from the per-type messages. Anything that matches on those strings needs a look. Key order in the output should not matter, since nlohmann's default object type is ordered by key anyway.

Each file drops `platform/json.h` and the `using platform::json::require` declaration in favour of `platform/json_fields.h`. The helpers this file still uses, like `saturatingSubtract`, are unaffected. Callers keep the same `toJson`/`fromJson` signatures, so nothing outside these files should need to change. Any other types still using `require` stay as they are for now.

Tests should pin the format, not the mechanism. For `OffloadResult` they should cover:
- a round trip in each date style, with exact key equality against a fixture produced by the old code;
- decode failing with `DecodeError` for a non-object, for each missing key, for a wrong-typed value, for an unknown mode string, and for a non-UUID `id`;
- a `frozenAppNames` array containing a number being rejected.

Similar fixture round trips for the other four records would confirm their JSON is unchanged.